The PNG colour reader still opens the photo file by path and reads it again from disk, even though the photo's bytes are already held in memory, as the JPEG header and HEIF readers now use them. This means a second read of the same file, a chance that the file has changed or gone between the two reads, and no way to parse a photo that never had a path. Reading the PNG chunks and colour information should work directly on the photo's bytes, with the same results as today for good, damaged, truncated and non-PNG input.

Today pngChunks opens an ifstream on the path, checks the eight-byte signature, then loops: it reads an eight-byte chunk header, skips unwanted chunks with seekg past the data and the four CRC bytes, and reads wanted chunks and their CRC, stopping at the first failed read. pngColour just calls it with the colour chunk types and colourLimits. Nothing here needs a stream apart from failure at end of input, so I want both functions to take a std::span of const bytes, with the header changed to match and the filesystem include replaced by span.

To keep the loop body as close as it is, I'll put a small read lambda over an offset that copies the requested count and fails when too few bytes remain, just as the stream read does. The skip is the delicate part. seekg past the end of a file usually succeeds and only the next read fails; so I simply add length plus four to the offset and let the next read notice. That means the offset can end up beyond the span's size, so the lambda must check for that before subtracting, or the remaining-size calculation would wrap. The length is 32-bit, so widening to size_t before adding four keeps the sum from overflowing in 32-bit arithmetic. A wanted chunk of length zero gives a vector whose data pointer may be null, and memcpy with a null pointer is not allowed even for zero bytes, so I only copy when the count is nonzero. I use cstring for memcpy and drop fstream and the fs alias.

I prefer this over building a stream on the bytes or parsing in place with subspans: it changes no semantics of the existing break conditions, the limits check, or the CRC comparison, and it mirrors the read lambda I'm using in the JPEG header reader. Every caller of pngChunks and pngColour now has to hand over bytes instead of a path; those call sites still need a look, probably to pass the photo's held bytes.

Tests should pin down: non-PNG or too-short input returns nothing; a chunk whose skipped length runs past the end ends the scan without a crash; a truncated wanted chunk or missing CRC ends the scan; a zero-length wanted chunk is handled; a CRC mismatch leaves that chunk out; and a real PNG yields the same colour result as before.